The KavelRepair startup benchmark source does not match the project's formatting conventions. Several lines run past the column limit: the pipe-read loop, the start-time conversion, the registry key creation in the seeding loop, and the error message for a missing first paint. The closing namespace comment also uses two spaces before the `//` where the rest of the tree uses one. Bring the file into line with the shared formatting style used by the other benchmarks and tests, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file times KavelRepair's first paint. It launches the program in "bare" and "wizard" modes, reads the painted timestamp from the pipe, subtracts the start time taken from the clock, and seeds registry keys for Colorohm, Tallyra and Mentiva under the KavelRepair key first. All of that stays as it is. The problem is layout only. Four statements run past the column limit, and the namespace closer is written `}  // namespace`. The registry tests the formatter touches in this pass already close with a single space, but the colorohm benchmark closes the same way as this one.

I am applying the same style the formatter applies everywhere else, not adjusting lines by hand. Long statements break after the assignment or after an argument, and continuation lines line up with the opening parenthesis. The `for` loop that reads the pipe puts its body on the next line. The `sscanf` check, the timing arithmetic and the `push_back` into the `bare` or `wizard` vector already fit, so I leave them alone. The colorohm benchmark has an almost identical `TimeOneStart`, and it gets the same treatment so the two files stay parallel. The tests also change: `protected:` and `private:` get one space of indent, if/else bodies go on their own lines, and using-declarations are sorted.

Nothing here can change behaviour, so the main risk is a typo while rewrapping. I need to check that the string literal and the format string in the `fprintf` call are unchanged, and that the concatenated registry path still reads `Software\\Apps Kavel\\KavelRepair\\` plus the name. No new test is needed. The existing tests should still build and pass, the benchmark should still build, and running the formatter in check mode over the file should report nothing.